The map organizer builds only one tile's drawables per frame. When a pan brings several new tiles into view, the complete picture arrives only after many frames, even when the frame has plenty of time to spare. A frame should be able to keep building tiles until a configurable time budget runs out. It should always build at least one tile so progress never stalls.

Today the organizer caps building at one tile per frame. The existing OnlyOneTileIsBuiltPerFrame test pins that down: after the first tile is built, later tiles in the same frame come back incomplete and are left uncached until the next frame. That cap is probably what makes a pan over dense cities take many frames to look complete. I want a per-frame build budget in milliseconds, set through setFrameBuildBudget. I would rather measure elapsed time than raise the fixed count, because tile cost varies a lot between sparse and dense areas.

The rule is that the first tile in a frame is always built, whatever it costs. Each later tile is built only while the frame's build time so far is still within the budget. A budget that is effectively zero should therefore behave like the old one-tile rule. The default without a budget probably stays at one tile, which keeps the existing test valid; I still need to confirm that. The test runs two cases over three fresh tiles after clearMapCache and nextFrame. With an ample budget all three tiles complete and "013" is cached. With a budget the first tile exhausts, only the first completes.